The cell-list bond search refuses any region with a periodic axis too short for three cells, so 2-D runs, whose thin axis is periodic, fall off the fast path. A thin periodic axis should be handled rather than rejected: every pair within bonding length, including pairs across that axis's boundary, must be found once and only once. The only region to refuse should be one where the length is not finite. Separately, binning a million molecules is slower than it needs to be, and should get faster without changing which pairs are found.

Today `layOut` works out the reach and how many cells fit along each axis, and returns false as soon as a periodic axis has room for fewer than three. That rule stops a periodic axis from having two cells, which would be each other's neighbours on both sides and meet twice. But it also turns away every 2-D run, where one periodic axis is far thinner than a reach. A non-finite reach only falls out by accident: `floor(size / inf)` is 0, so a periodic axis fails, while an all-open region would go ahead with one cell.

I make the non-finite check explicit: if the reach is not finite, `layOut` returns false, because every pair would be within reach. For a periodic axis with fewer than three cells, I use one cell instead of failing, and the two-cell case folds into that too. The axis then needs a property apart from `periodic`. I add a flag, true only for periodic axes with at least three cells, and from then on "wraps" means that flag. In `placeOnAxis` an axis that is periodic but does not wrap puts every place at 0 in cell 0. The cheap float distance then leaves that axis out, since a raw difference along it could be a period away from the nearest image. The full pair test still takes the nearest image, so nothing within reach is lost. The comment about `|periods|` staying small must now refer to axes that wrap, because those are the only ones that reach the floor step.

In the pair search, the x-wrap has to test the new flag rather than `ax.periodic`. With one cell, `lastInRow` is always true, and the code would add the row's own cell again shifted by the size, so pairs would be found twice. The later-cells walk along y and z probably needs the same swap, and I still need to check it. The header comments for the class and for `layOut` change to match.

Next, fill speed. The first counting sort, by z layer, currently moves a `Pending` that holds the entry, three floats and the whole cell index, and it locates every molecule on all three axes only to read `cz`. With a million molecules those scattered writes to about a hundred layer slots miss the cache, so every byte counts. I replace `pending` with `layerOf`, which places only on z, and move just the bare entry (molecule and coordinates). The full `locate` moves into `binLayers`, which now works one layer at a time, and that layer's memory stays in cache. It records the float places and cell of each molecule in per-thread scratch, builds the cells' starts from the back into an `order` array, and then writes `binned_` and the coordinate arrays in slot order, so the writes stream. Filling `order` from the back keeps equal cells in their incoming order, so the bins come out in the same order as before. Each thread needs its own scratch, so `fill` sizes one per part, and `Pending` and the `layerCells` division go away.

Alternatives: I could keep rejecting thin periodic axes and fall back elsewhere, but that is the slow path I want to avoid. Two cells with special handling for double meeting would add branches to the hot loop for no benefit over one cell.

Tests should check a region with a periodic axis narrower than three reaches, including exactly two reaches and one shorter than a single reach, against brute force. That includes pairs that bond only across that boundary, with each pair reported exactly once. They should check that an infinite length makes `layOut` return false, and that large fills give the same bins and the same pair order as before.